In the JPCP example, a cold climate with a stiff foundation produces a frozen-month k-value of 1000 psi/in or more. The faulting results file stores k in F8.4, which cannot hold that value, so the faulting run fails at its end. Frozen months should stay writable, while ordinary foundations keep their usual seasonal pattern.

At present typical_year sets each month's k-value to the annual value times k_factor. That factor is frozen_k_factor (3.0) when the month's normal mean air temperature is below 0 deg C, thaw_k_factor (0.8) in the thaw month, and presumably 1 otherwise. A 500 psi/in foundation therefore reaches 1500 in frozen months. JPCP_faulting.csv writes k in F8.4, which only fits values below 1000, so the run breaks when it writes its results. I want to cap the monthly value at 999 in one named constant, placed beside the frozen and thaw factors with a note on why that limit exists. Rejecting stiff inputs would be the wrong fix, because the annual value itself is fine and only the frozen multiple overflows. Lowering the factor would also be wrong, since it would change every ordinary foundation. The header comment describing the seasonal pattern needs to mention the cap too.

The test uses the wet-freeze climate with a granular base. A 500 k should peak at exactly 999. A 150 k should still peak at 450 and bottom out at 120, which is 150 times the thaw factor, so the cap leaves usual foundations untouched.